The formatting across the sources has drifted. Some files wrap long expressions well before the project's line width, while others, including this test, run past it. Short one-line functions, empty constructor bodies, case labels and template headers are laid out differently from file to file. I want the whole tree to follow one consistent clang-format style, and I want the code reformatted to match it, so that diffs stop carrying whitespace churn and reviewers can rely on a single layout. Behaviour must not change at all.

The code is spread across several files, and each was formatted under slightly different assumptions. Elsewhere there are small functions such as `_randCode`, `_now`, `nowMs` and `appName` split over four lines, empty constructor bodies written as a separate `{` and `}`, and `case` labels with their `return` on the next line. Some lines wrap early, for example the `steady_clock` duration cast and the `QStringDecoder` flags. In this test the opposite happens: the in-class `start()` and `storedRecord()` one-liners, the raw JSON literal in `record`, and the `inBanner` point computation all run longer than the width the rest of the code is held to.

Hand-editing each spot would drift again, so I am settling on one style and running the formatter over everything. Under that style, a short function stays on one line only when it fits within the width. That is why `start()` and `storedRecord()` in this test open into full bodies while the short functions elsewhere collapse. The raw string in `record` cannot be broken, so it moves to its own line after `=`, with the `.arg` chain indented under it. Lambdas passed to `connect` and `onFinished` get rewrapped the same way. Nothing semantic may move. The JSON template, the `%1`/`%2` placeholders, the preference key and the pixel comparison stay byte-for-byte identical.

There is no new behaviour to test. What matters is that everything still builds and that this test and the others behave exactly as before. If the project has a format check, it should pass cleanly on the reformatted tree. The other changed files need the same pass so the style is applied uniformly rather than file by file.